The same code is written several times over: three copies of an in-memory byte input, two near-identical builders for unverified signer results, and a test that builds its revocation data inline instead of the way neighbouring tests do. Consolidate each into one place without changing any verification outcome.

The test for a document time-stamp that proves when an expired signer signed builds a `pdfx::DssSpec` by hand. It pushes `fx::crlDer` of every entry in `carriedCrls()` and then calls `pdfx::addDss` before verifying. That is the same revocation setup other tests in the file need, so I'll route it through a single helper, `withRevocation(file)`. I still need to check that the helper attaches exactly those carried CRLs and nothing else, so the test keeps its meaning. The assertions stay as they are: the result is verified, there are two signatures, and the second is the stamp. They should pass unchanged, but that does not pin down that the setup is equivalent.

The same cleanup runs through the rest of the project. A test-local `StringInput`, a `BytesInput` in the verification code and a private `ViewInput` each read a view of bytes by offset, clamping at the end. I'll make one public `ViewInput`, declared next to `MessageInput`, with `read` defined once, and have the tests and `verifyInput` use it. The bytes stay owned by the caller. `failedSigner` and `unsupportedSigner` differ only in the failure kind and the message. I'll fold them into one builder that takes both. The unsupported case then has to be handled inside the `verified[i].failure` branch, and I need to confirm that unsupported signatures always carry a failure there. Otherwise they would stop being listed.